The editor's handling of a user's key binding file (STANDARD.KBD in the settings folder, which takes precedence) is not covered for bad input. Three cases need to behave well. A file that starts with a UTF-8 byte-order mark should load without complaint. A file with a bad line should be reported with its file name and line number. An oversized file should be refused with a clear message. In every case the edit still works on the built-in bindings, and the user's file is left untouched.

I'm adding key binding files to the table-driven BadInputTest, next to the profile cases. Each case writes the file under w.home, plus a plain work file "f" containing "text". It runs editF, expects exit code 0, and checks that "f" ends up as "text+", which shows the edit went through. For the BOM case the expected diagnostics are empty, so the loader has to skip the mark rather than treat it as part of the first token. For the error case the expected message starts with the path, then ":3: ", pinning the line number after a comment line and a valid binding. The check that the file's contents are unchanged guards against any attempt to rewrite or repair it. For the oversized case I write 5 << 20 semicolons and expect "the file is larger than the limit" after the path.

The loader probably needs to change to match. It should strip a leading BOM, count lines from 1 including comments, and check the size before parsing, then fall back to the built-in bindings rather than aborting. I still need to look at where the limit is defined and confirm that 5 MiB is above it. I match message prefixes rather than full text, so in the line-number case the wording after the location can change freely.